When a message box has a help context, its Help button still opens only the help start page, not the topic for that context (a family's catalogue id). In the add-in, Help should open the matching help, so users land on the relevant page.

Today TQtDesktopShell is built from a help folder, and a message box's Help button always opens the start page under html/. The box gets a help context from MakeMessageBox, but the shell cannot turn that number into a page. Only the application knows how: in the add-in that is eventHandler.AppHelp. I don't want the Qt shell to depend on the event handler, so I'll give it a public std::function, OnHelpRequest, taking the help context. This follows the OnHelpPage callbacks the forms already use. When nothing is assigned, Help falls back to the start page, and the header comment should say so.

TQtAddinWindows::Create then sets the callback right after building the shell. While I'm there, fAbout needs OnHelpPage wired, and the support address from the language files should open as a local help page. A test should check both cases: with the callback set, Help passes the box's help context to it; without it, Help opens the start page.